Before the data compiler writes its output it has to prime the entry key table itself, or the key slots are still 0, which no entry accepts. Any tool or test that forgets this step breaks. The key table should be usable from its first read without anyone priming it.

Right now `CompiladorDados::escreveEm` calls `modMain::InicializaChaves()` before it builds an `EscritorBase` and writes the base file. It includes TabelaChaves.h only for that call, as far as I can tell. The call is there because the table used to start with every slot at 0 until something filled it. Now the table fills itself with the 3000 constants the first time it is read. `InicializaChaves` stays only as an optional early fill at start-up, so the first entry shown does not pay for it. The compiler has no start-up screen to speed up, so priming here buys nothing. It also ties the compiler to an ordering rule that no longer exists.

I'll drop the call and the include. I still need to check that nothing else in this file uses TabelaChaves.h. Whatever reads keys during writing, probably `EscritorBase` through `ChaveVerbete`, now triggers the fill itself. Later reads see the same values, so the output should stay the same. The table test already drops its own priming and relies on each test running in its own process. A compiler test should do the same: write from a fresh process with no priming and get the same base file as before.